The write-fault test file holds three pieces of machinery that other tests now need as well. One forks a child and collects its text output within a bound. One gives that child a private mount namespace with a small tmpfs. One fills a file system until it runs out of space. Any test that wants to observe behaviour on a full or tiny disk has to copy them or do without. I want these helpers available to the whole test suite, with the full-disk write test behaving exactly as it does now. That lets new full-disk and mount-isolated tests be written without duplicating fragile fork, pipe and mount code.

Today this test file defines `fill_up`, which opens a file and writes 4096-byte chunks until write fails, retrying on EINTR and reporting true only when the error is ENOSPC. It also defines `output_of`, which runs a body in a `ForkedChild` and pipes its string back. A thrown exception becomes "child failed: ..." text. The parent polls with a 30 s deadline, appends a note if the output does not end in time, and kills and reaps the child either way. Inline at the top of `observe_full_disk` is the namespace setup. That code unshares CLONE_NEWNS, makes "/" recursively private so the mount cannot propagate to the host, creates the directory, and mounts a 256k tmpfs with nosuid and nodev. Each failure of unshare or mount turns into a "skip: ..." string.

None of this is specific to write faults. The header that declares `ForkedChild` is the natural home for it, since `output_of` is already built on that class. So I am declaring `output_of`, `fill_up` and a new `mount_private_tmpfs(dir, size)` there, inside the velquor::test namespace, and giving that header `<string>`. I am pulling the mount sequence out into a function because a second full-disk test would otherwise repeat the unshare / make-private / mount dance. The make-private step is the part that really must not be forgotten. The function returns an empty string on success and the same "skip: why" text otherwise, so `observe_full_disk` shrinks to a single early return. That keeps its current contract of one line per observation or a skip reason.

I considered having the helper throw instead of returning a string. But the caller already reports skips as text through the pipe, and `output_of` turns exceptions into "child failed" rather than a skip. A throw would change a skipped test into a failing one. Keeping the string form preserves behaviour. The size stays a caller-chosen `const char*` such as "256k", so the tmpfs option string is built the same way as before.

With the definitions gone, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<sched.h>` or `<sys/mount.h>`. I am dropping them and keeping `<cerrno>`, `<unistd.h>` and `<sys/stat.h>`, which the remaining code may still use. The definitions move into the source file that implements `ForkedChild`, probably, and that file must gain those includes along with `errno_text`, `OsError` and the `SteadyClock`/30s literals they rely on. Whether `errno_text` and `SteadyClock` are reachable there still needs a look. The comment on `mount_private_tmpfs` must say it is only for a forked child, since unsharing in the test process itself would leak the namespace into every later test. The EINTR handling in `fill_up` and the partial-write loop in `output_of` carry over unchanged.

No new test is needed for a pure move. The existing full-disk test is the check: it must still either skip with the same reasons on hosts without mount rights, or observe ENOSPC and a spared target. It should also still build and link once the helpers live elsewhere.